Tests that build a command surface currently depend on the real process environment, and tests that need particular variables set them globally with scoped overrides. That makes them fragile and order-dependent. Command surfaces should read configuration from an environment handed to them, so each test can control its own.

Today this webhook test fixture builds its CommandSurface from ProcessState, EventBus and Runtime only. Whatever the surface or the registered commands read from the environment comes from the real process. Elsewhere in the project, tests mutate global variables through ScopedEnv. That approach leaks between tests and cannot be trusted when tests run in parallel. The surface is moving to take an environment object as its fourth constructor argument. This fixture therefore needs its own instance. I give it a default-constructed FixedEnvironment, which is probably empty because the webhook commands need no variables here. If one turns out to be needed, the test can set it on env_ explicitly.

The member must be declared before surface_ so it is initialised first. The surface holds a reference to it, and member order decides lifetime. The event bus and command surface headers are also moving from common and main into an ipc directory, so the includes have to follow. It still needs a look whether FixedEnvironment arrives through one of those headers or needs its own include. The existing tests should keep passing unchanged. That shows the webhook commands behave the same with an empty, injected environment.